The packer's public entry points have grown into a tangle. There are separate overloads of pack_stream and pack for choosing the match search and for choosing the parse, and a caller cannot ask for both at once. The fast-unpack parse weighs a stream byte at a fixed 200 T-states, so anyone wanting a different trade-off (the tests do) has to reach into internal functions. Tools and benchmarks also spell the parse names each in their own way. I want one way to say how to pack, with the byte weight adjustable, and one shared name for each parse.

Today the header has two enums that pick the packing behaviour. MatchSearch chooses between the plain reference search and the fast one, which give identical streams. Parse chooses greedy, best or fast_unpack. Each enum has its own pair of pack_stream overloads, one taking a PackWorkspace and one not, plus its own pack overload. The workspace class befriends two of them. A caller choosing a parse always gets the fast search, and a caller choosing a search always gets greedy. Parse::fast_unpack weighs a byte at FAST_UNPACK_BYTE, and no public path changes that. The weighted tests therefore build FastSearch::Tables and OptimalTables by hand and call detail::pack_fast_unpack.

The underlying problem is that what to pack with has been split across positional enum arguments, and every new knob doubles the overloads. I will gather the choices into one options struct, PackOptions, holding the parse and byte_weight. Its defaults are greedy and FAST_UNPACK_BYTE, so a default-constructed options value gives the packing tool's own stream. That leaves two pack_stream shapes, one fresh and one with a workspace, and a single pack, all taking const PackOptions&. Designated initialisers keep call sites short, for example {.parse = Parse::fast_unpack, .byte_weight = w}. I considered keeping MatchSearch as another field, but the two searches produce the same stream byte for byte, so it is not a packing choice at all. It drops out of the public API. The plain search's role as a reference probably moves under detail, and I still need to check where the existing users of MatchSearch::plain go. The fast search in detail becomes ChainSearch, which names what it does rather than how it compares.

In the workspace overload I put options before the workspace, so options has no default there. A caller who brings a workspace must say how to pack. That is deliberate: it avoids an ambiguous default sitting before a required reference. byte_weight matters only for Parse::fast_unpack and is ignored by the other two parses, and the field's comment says so. Fast_unpack's enum comment now refers to the field instead of the constant. The workspace comment changes too. It now explains that the greedy parse needs a few hundred KiB, and that best or fast_unpack add a few MiB allocated on first use. A stream depends only on its data and options, never on what the workspace held before.

I also add parse_name, returning "greedy", "best" and "fast-unpack", and a PARSES array listing every parse in enum order. Tools and benchmarks can then loop over parses and label them the same way. The benchmark's private prefix function goes away in favour of a bench_name built from parse_name. Its fast_unpack key therefore changes from "fast/" to "fast-unpack/", and every lookup must use the same helper so the reporter keys and the lengths keys still match.

Other files have to follow. The benchmark calls pack_stream with {.parse = parse} and the workspace. The tests' pack_weighted goes through pack_stream with a byte_weight instead of detail::pack_fast_unpack. Tests naming FastSearch switch to ChainSearch, and the optimal-parse notes mention ChainSearch too. Any remaining caller passing MatchSearch or a bare Parse has to be rewritten, the command-line tool most likely among them.

Tests should pin down several things. Default options must give exactly the greedy stream. A workspace reused across inputs and parses must give the same streams as fresh calls, if that check still belongs in some suite. pack_stream with fast_unpack and BYTES_FIRST must still match the exhaustive fastest-of-shortest. pack with best options must report and verify its stream. parse_name should return the three strings exactly.